The plan view on the Primus 1000 MFD does not line up. The route is drawn about the active waypoint, but boundaries, runway centrelines, runways and the TOC/TOD markers are still placed about the aircraft's present position. The hold is not shown in plan view at all. Partial frames only wipe the normal view's mask areas, so moving plan-view symbols leave trails. Changing view, range, map centre or active waypoint also waits for the heading timer before a full redraw. Every plan-view layer should share one reference point, the view should redraw cleanly, and such changes should show at once.

Today `map_layers` calls `draw_atc_boundaries`, `draw_runway_centerline_layer` and `draw_runway_layer` with only `f.map_up`, so they measure from `present_lat`/`present_lon`. `overlays` passes the present position to `draw_tod_toc_markers` and gates the hold layer on `normal`. The route drawer, meanwhile, builds its projection from `fpl_active[active]` when in plan view. So in plan view the route sits around the active waypoint while everything else sits around the aircraft. A partial frame wipes only `MASK_A` and `MASK_B`, and those are shaped for the normal view's rose. `FullFrameState` tracks only the controller, VNAV and TCAS-window values, so nothing forces a full frame when the map itself changes.

I want one reference position per frame. I'll store `ref_lat`/`ref_lon` on `P1000Frame`, filled by `active_or_present_point(p1000_plan_view != 0, ...)`, which picks the active waypoint in plan view and otherwise the present position. The frame can no longer be const, since it is filled after construction. Each layer but the hold takes the reference explicitly. The boundary and runway layers keep their old signatures as thin overloads that pass the present position, so other gauges that call them are unaffected. The route drawer reads the same `f.ref_lat`/`f.ref_lon` instead of choosing its own point, and the hold layer derives its reference the same way. That makes it safe to drop the `normal` guard on the hold. I could have patched each layer to test `p1000_plan_view` itself, but a single source of truth on the frame is what keeps them from drifting apart again.

For the partial wipe in plan view, the symbols can stand anywhere in the map area, so I wipe the whole area. That area is exactly what `outline_2_plan` clips to. I'll lift its polygon into a `plan_area()` helper returning the seven points, including the 171 or 185 bottom that depends on `tcas_window()`. Both the clip and the fill then use it and cannot disagree. The fill wants `DrawPoint` doubles, so I convert the points.

For the full-frame state, I add the map geometry and the active waypoint: `p1000_plan_view`, `cx`, `cy`, `radius`, `range`, `fpl_active_index`, and the waypoint's ident. The ident is there because the index alone doesn't change when the plan is edited at that slot. It is a fixed char array sized from `FlightPlanWpt::ident` so the defaulted `operator==` still works, copied with `std::copy` (hence `<algorithm>`). The copy happens only when `fpl_valid_index` accepts the index; otherwise the array stays zeroed, which covers `FPL_NO_PLAN`. The plan view's `cy = 116` and `radius = 75` are currently assigned after the background is drawn. They must move ahead of `full_frame_state()`, or the state would record stale geometry and the very next frame would see a spurious change.

The other changes serve the same consistency. The route projection applies `sx`/`sy` to the offsets rather than folding a scale into `map_px_per_nm`, so route pixels-per-nm match the layers that use `radius / range`. The aircraft symbol rotates by `map_heading` on the north-up map. The runway parking label's turn is corrected for a north-up `up`. The hold uses `p1000_map_heading()` and plan-aware inbound rotation, and no longer returns early on `p1000_mfd_select_flag`. That last point is worth a look to confirm that flag had no other purpose.

A test should pin several things. In plan view, a runway, a boundary point and a route waypoint at the same position land on the same pixel, and that pixel is relative to the active waypoint. A partial plan frame clears the whole plan area, including its bottom edge with and without the TCAS window. Toggling the view, changing range, or changing the active index or its ident forces a full frame with no wait on the heading timer. With no valid active waypoint, the state still compares stably and the layers fall back to the present position.